The ODBC driver cannot change or remove rows yet. PUT, DELETE, DUPLICATE and DUPLICATE of a key are not handled, so programs that rewrite or delete the record they just read cannot run against a SQL database. The suite lists the put, delete, duplicate-refused-with-40 and no-current-record-gives-33 cases as not yet working.

PUT should rewrite the record last read, even when its key changes. DELETE should remove that record. Both should give 33 when there is no current record. DUPLICATE should report clashes on unique keys, without counting the record being changed. The record count through a key should match the number of rows that key orders.

Today the file block keeps `saved`, a byte copy of the record as last read or written. `RowToRecord` and `AddRow` fill it. Reading and adding work, but nothing uses that copy to change a row. The dispatcher has no cases for `kOpPut`, `kOpDelete`, `kOpDuplicate` or `kOpDuplicateKey`. To change a row I have to find it on the server by its row-identifying key, `f->row_key`. I need the values the record had when it was read, not the ones in the buffer now, because a PUT may change the key itself.

The byte copy is not enough for this. Null-ness lives in each field's `null` indicator, not in the record bytes. A key part that was null must become `col IS NULL` in the WHERE clause, not `col = ?`. So I want one helper that snapshots both the bytes and the indicators into a new `saved_nulls`, indexed by field number. `RowToRecord` and `AddRow` will call it. Parameters also need to say where their value comes from. I will add a `from_saved` flag on `ParamColumn`, and `FillParams` will then read the value and the null from the saved copy. I prefer this to swapping the record buffer around the call, which would be fragile.

PUT builds an UPDATE that sets only the columns that differ from the saved copy, skipping read-only ones. A column that is now null is written as a literal `= NULL`, and the rest become parameters. If nothing differs, nothing is sent. The WHERE clause is the saved key condition plus the file's own `where` filter, if any. The SQL text depends on which columns changed and on the null pattern. So a prepared statement cached by its text always has the same parameter shape, and I can add parameters only when the list is empty. After the UPDATE succeeds the record becomes the new saved copy. DELETE uses the same WHERE clause and then clears `saved`, so a second PUT or DELETE gives 33. When there is no row key, both return `kErrNotImplemented`. A unique violation reported by the server maps to 40, and any other failure to 90.

DUPLICATE, for each unique key or for the one key asked for, runs a SELECT by equality on that key, taking the parameters from a copy of the record. Fetching into the bound columns overwrites the record, so I restore it from the copy at the end. A row that matches is not a duplicate if it is the record being changed. I check that by comparing the fetched row-key values with the saved bytes, when a saved copy exists.

While working on keys I also need to fix `CountRows`. Counting through a key currently uses COUNT(DISTINCT), which counts a key that allows duplicates short. A key orders every row, so the count should be COUNT(*). For an optional key, rows whose key columns are all null are left out, using an OR of `IS NOT NULL` tests. That also removes the derived-table workaround for several columns.

For the other files: the header declares the three entry points, the driver's dispatcher routes the four operations, and `kOdbcNotYet` drops the four cases that should now pass. Tests should pin down the following. A PUT that changes a key is found by the old key. A PUT with no changes sends nothing. A key part that was null is matched with IS NULL. DELETE followed by PUT gives 33. A PUT that breaks a unique key gives 40. DUPLICATE does not flag the record itself. Key counts match the rows each key orders, including an optional key with null rows.